Copies can be cut short today: if the computer idle-suspends partway through a copy, the run simply stops, which matters most for scheduled copies that run while nobody is at the machine. Scheduled background copies also run at full priority and compete with whatever the user is doing. Scheduled runs should keep the machine awake only while copying and run gently in the background. Manual "copy now" runs should stay at full speed. Every run, including one with nothing to copy, should report when it started and when it ended, so the last run can be shown to the user.

Right now `CopyRuns::startWalk` stores the end callback, swaps the button caption to "Stop Copying" and calls `walk_.start(w_.plan(), environment())` directly. Nothing keeps the system awake during the walk. Both manual runs and `DoCopy` (the automatic path) go through this one call at whatever priority the GUI thread has. The `RunEnd` that `runFinished` carries has the quiet/stopped/emptyPlan flags and the tally, but no timestamps. So anything downstream that wants to say "last copy ran from X to Y" has nothing to work with.

For sleep, I'll take the hold with `platform_.power.inhibitSleep` in `startWalk`, with a reason string naming the copy. I'll release it in `walkEnded` right after `walk_.wait()`. Every real walk passes through those two points, so the hold covers exactly the span of copying. `shutdown` stops the walk and clears `onEnd_`, so `walkEnded` may never get its usual path there. I'll release in `shutdown` too. That means `releaseSleep` can be called with no hold taken, for example when shutdown happens while idle. I still need to check that `Power::releaseSleep` is a no-op in that case rather than an unbalanced decrement. Empty-plan runs never call `startWalk`, so they never inhibit, and that keeps the pairing clean. I'd rather do this in `CopyRuns` than in `AutoCopy`, because a manual run left to copy a large tree unattended deserves the same protection.

For priority, I don't want to touch `core::CopyWalk`'s threads. The platform knows how to start threads at nice 10 with the idle I/O class while the calling thread keeps its own priority. So `startWalk` gets a `polite` flag that defaults to false, and only `DoCopy` passes true. The starting itself goes through a `Starter` held in `politeStart_`, which defaults to `platform::startPolitely` and can be replaced by `setPoliteStart`. That gives tests a seam and avoids real priority changes under test. The lambda I hand it captures by reference and uses a local `env`, so the starter must call it synchronously. That matches the "wrap the start" contract, but it belongs in the comment on `Starter`. If `politeStart_` has been set to an empty function, I fall back to a plain start.

For times, the manual path records `started_` as a member in `startManualRun`, because the end lambda runs later. That lambda and the empty-plan branch both fill `started` from `started_` and `ended` from `platform_.clock.now()`. On the automatic path the start time is a local captured into `finish`. An automatic run is not tied to the member the way a manual one is, and capturing it keeps the two from clobbering each other. The header needs `<QDateTime>` and the two fields on `RunEnd`. The form then wires `runFinished` to the last-run line.

Edge cases I need to handle: a user stop still goes through `walkEnded`, so the hold is dropped. An empty automatic plan still gets a start and an end time. A manual run queued behind an automatic one should still hold sleep, because it runs its own walk. The automatic `started` is taken after `autoRun_ = true`, which is probably past any deferral. If `DoCopy` can queue into `waitingAutoRuns_` before that point, the recorded start is when the copy actually began, and that is what I want.

Tests should use a fake `Starter` to check that an automatic run goes through it once and a manual run never does. With a fake power object, they should check that inhibit and release pair up across a normal end, a user stop, and `shutdown`, and that an empty plan takes no hold. With a fake clock, they should check that `RunEnd.started` and `ended` come out as the expected moments for manual, empty, and automatic runs.